Splitting an MP3 into parts today only works from start and end times, so the frames a part holds follow the frames' timestamps. For sample-exact, gapless cuts, a part must instead be a precise run of the source's audio frames, with enough lead frames before it to warm the decoder. The decoded output must also be traceable back to the source frame it came from.

PartFrames::Begin walks from a checkpoint and keeps up to leadFrames frames whose StartMs falls before startMs. Next then yields frames until Belongs rejects one against endMs. Nothing records which source frame a yielded frame is: queued_ holds only (frame, lead) pairs, and PartFrame carries only the bytes, StartMs and Lead. An exact cut picks frames by index, not by time, so I am adding a second entry point that takes first and last frame indices and keeps an optional last-frame bound that Next checks against at_.FrameIndex. Trying to turn indices into times and reuse endMs would be fragile, because frame times round.

Each queued frame now carries its index, held in a small struct instead of the pair, and PartFrame gets an Index so PartDecoder can map decoded output back to the source. Frames are marked as lead when their index is below first. If a frame is missing or not Whole before first is reached, the part must end empty. Begin has to reset lastFrame_, or a time-based part that follows an exact one would stop early. Tests should pin down lead marking, that the last yielded index equals last, and that a part running to the source's end stops cleanly.